Once the analytics keep running tallies through database triggers, a backup made by this program can no longer be restored. The restore check refuses any trigger other than the order search's. It needs to accept the program's own tally triggers so that users can restore their backups.

Before a file is restored, checkRestoreFile refuses any view. It then walks every trigger in sqlite_master and refuses the file unless isOrderSearchTrigger matches the trigger's name, table and SQL exactly. The migration's createAllIndexes now calls ensureAnalyticsTallies after ensureOrderSearch. That probably installs the tally triggers, so every database this program writes carries them. Without a change, our own backups would be rejected as "a trigger this program does not make." I'd rather not loosen the check to a name prefix or the table alone. A trigger runs at the next write, the upgrade's own included, so I keep the exact-match rule. I add a second predicate beside the first, isAnalyticsTallyTrigger, which lives with the code that makes these triggers in analytics_tallies.h. The comment gets updated to match.

Edge cases: a file from before the tallies has none and still passes. A tally-named trigger whose SQL differs from ours must still be refused. Tests should pin down that a fresh database's backup restores, that altered tally SQL is refused, and that unrelated triggers are still refused.